When the Windows version check asks WMI for the operating system's name and a string for that query cannot be allocated, the code counts it as an ordinary failed query and carries on with whatever answer that produces. Running out of memory should not be quietly folded into a version answer. It should end the run the way every other out-of-memory condition does: the out-of-memory message is reported and the program leaves with the out-of-memory exit code. The simulated platform and its tests need to be able to fail each of these allocations and confirm that outcome.

Today `QueryOperatingSystemNames` builds three BSTRs: the namespace "ROOT\\CIMV2", the query language "WQL", and the query text. It wraps each in a small `Bstr` holder, and the comment above that holder already says an allocation failure is an out-of-memory condition of the whole query. The code does not act on that. It checks `!ns.s`, `!language.s` and `!query.s` next to the COM calls and returns false, exactly as if `ConnectServer` or `ExecQuery` had failed. The caller then gets "no names", probably falls back to some other way of judging the version, and nobody learns that memory ran out.

The fix belongs in the holder. If `SysAllocString` returns null, the constructor calls `EndOutOfMemory`, which I pull in from platform/program.h. That call goes through `ErrorHandler::MemoryError`: it sends `kMessageOutOfMemory`, then `Exit(NVX_EXIT_OUT_OF_MEMORY)`. `Exit` runs the registered exit steps once and then `platform::EndProcess`, so control never comes back to the query. With that in place, the null checks at the call sites go away and every remaining `return false` means a genuine COM failure. I also delete copying on `Bstr`: copying it would free the same string twice, and nothing needs to copy it.

The hand-written release ladder is the other half. Each early return after `CoSetProxyBlanket` or `ExecQuery` repeats `Release(services); Release(locator);` in the right order, and the loop releases `object` by hand. That is easy to get wrong as soon as an exit path is added or moved. I want a small `Com<T>` owner that releases its pointer in its destructor and exposes `Out()` for `CoCreateInstance`, with `&x.p` passed directly as the out parameter for the other calls. Every failure path then becomes a plain `return false`. The per-iteration `object` is released at the end of each pass, including the `break`. I prefer this local owner to pulling in a framework smart pointer because it keeps the file's dependencies as they are, and the owner is only a few lines. One consequence: when `EndOutOfMemory` ends the process, interfaces already created, such as the locator, are never released. That is acceptable because the process is ending anyway.

The order of allocations matters for the simulation. In the real code the namespace string is made after the locator and before `ConnectServer`, and the language and query strings are made after `CoSetProxyBlanket` and before `ExecQuery`. The sim version of `QueryOperatingSystemNames` has to mirror this with three `Fails("SysAllocString")` points in the same places, each calling `EndOutOfMemory`. That way a test can fail the first, second or third allocation by skip count and get the same sequence as on Windows.

Other pieces are needed for the test to observe this. `SentMessages()` is read after the run ends through `EndProcess`, so the message sink has to hold the out-of-memory message at that point. The error handler work that replaces the thrown exit with `EndProcess` probably serves this. The `VARIANT` handling stays as it is: `VariantInit`, then `Get` of "Name" with a check for `VT_BSTR` and a non-null value, then `VariantClear`.

The test should loop over skips 0, 1 and 2, one for each string. Before each run it resets the sim, the system version cache and the message sink, and sets a build of 22000. It fails `SysAllocString` with 0x8007000E at that skip and runs `IsWindows11OrLater` to the end. It then asserts that the exit code is 8 and not the 0 or 1 the lambda would return, and that the last sent message is `kMessageOutOfMemory`. Reporting the skip in the failure output shows which of the three strings broke it.